Closing the main window no longer deletes the saved view file at once: the deletion now happens after the window has closed. The exit test still checks for the file right away, so it fails or flakes. It should wait for the deletion, and still require that it happens.

At the end of the exit sequence, the test checks that the window is hidden, that the taskbar is not hidden, and that the show-request count went up by one. It then requires at once that Tavelinx/Vuzaz/Programmes/vueelev.vus is gone. The file is now removed by the end's writer, behind the closed window, so that immediate check can run before the removal. I could flush the writer from the test, or add a fixed sleep. Flushing ties the test to internals, and a sleep is both slow and fragile. QTRY_VERIFY polls until the condition holds or its timeout runs out, so the test still fails if the file is never removed.

The later checks stay as they are: Timer1 inactive, and the remote bytes still exactly "Hello\r\n", since only Esc and the designer delete the link test's line. Any other test that checks an exit-time deletion right after Terminer, such as the temporary download copy from TelechargementVue::fichierTMP, needs the same waiting check. I should also look over tests that count file-system calls and see whether they still hold with the new end-of-run file work.